Keyword lists get their alphabetical ranks from a single process-wide collation setting. That setting is opened lazily from the environment's locale, or from whatever was last installed globally. A caller cannot choose the locale for one keyword comparison. Two lists built at the same time cannot use different orderings. Tests have to flip global state before they run. Building a keyword list should instead order words with a collation the caller provides, just as the word list builder and the string list now do. The ordering then stays explicit, predictable and independent of hidden globals.

Today rankRows puts the alphabetical rank on each KeywordRow in one of two ways. When both word counts are already in collation order and agree on whether they are UTF-8, it merges the two runs. Each step compares the current study row and the current reference row with text::compareText. Otherwise it orders all rows by text::collationKey through text::OrderRows. Both of those free functions come from the collation module, which keeps a lazily installed global pair of collators. That module is becoming a Collator object that owns its own ICU collators. The free compareText and collationKey are going away, and setCollationLocale goes with them, since the global collators it installed are gone. So rankRows has to be handed a collator explicitly.

I am threading a const text::Collator& through KeywordList::Build into rankRows. The merge then uses collator.Compare(..., encoding) and the key path uses collator.Key(..., encoding). I could store a collator pointer on KeywordList, the way the word list builder reaches for list_.collator_. But Build only needs the collator while it ranks, so a parameter is simpler and avoids a dangling pointer after Build returns. The merge only makes sense if the study and reference counts were ordered by the same collator that ranks them. If a caller passes a different one, the runsInOrder shortcut would produce ranks that are inconsistent with the key path. That is the caller's contract to keep, and it is probably worth a comment at the call site. Encoding handling stays as it is: ranking still uses study.TextEncoding() for both sides.

Every caller of KeywordList::Build, and its declaration in the header, needs to supply a collator. That probably means whoever builds the study and reference counts. Tests should check that ranks from the merge path equal ranks from the key path for the same data under the root collator. They should also check that a non-root collator changes the order, which proves the passed collator is the one that is used.